Every message Quorvanta shows its users is fixed English. Some are built by gluing sentence fragments around a path or a number, which cannot be translated sensibly because word order differs between languages. Users should see these messages in their own language where a translation exists, and in English otherwise, with paths and values still put in the right place.

Today the messages are plain constexpr strings. Several are split into start and end halves around a value, such as kMsgNotWrittenStart/End, kMsgWideTextStart/End and kSkinBadSizeStart/End, and they are joined with +. A translator cannot reorder such halves. I will turn each of them into one whole sentence with named placeholders like %FILE%, %WIDTH% and %HEIGHT%. I will mark every message with QT_TRANSLATE_NOOP so that lupdate collects it. In this header I define that macro as a pass-through for builds without Qt, plus one shared context, kTextContext. The platform layer gets a translate() that by default returns the English text, and callers translate first and fill placeholders afterwards.

Some messages hold two placeholders, so I need a FillPlaceholders that takes a list of pairs. It has to work in a single pass. If it filled one placeholder and then the next, a path that happens to contain "%REASON%" would be filled a second time. An empty placeholder must be skipped so the loop cannot stall. Tests should pin down that values are never rescanned and that text without placeholders comes back unchanged. Every caller that joined the old halves must move to the new calls.